When the main window is closed and a new one is created, it loses track of the converter windows already open in this run. Their Window-menu entries can no longer reach them, even though those windows are still alive. A new main window should know every converter window of the run, listed by its entry's number.

Right now the Window1 constructor sets up the resize timer and the menu handlers, sizes the content, and leaves pWin2 empty. pWin2 is the list of converter windows, indexed by their Window-menu number. Converter windows live longer than the main window that opened them. So a recreated Window1 starts with no record of them, and menu entries numbered for those windows find nothing at their index.

The fix is to seed pWin2 from a run-wide registry in shell when Window1 is constructed, before the menus are used. GenEditWin already registers each new window under the number that AppendWinDoc gave its entry, or under pWin2's size when AppendWinDoc gives a negative number, and it grows pWin2 up to that index. The registry holds QPointers and ConverterWindows returns raw pointers, so a window deleted in the meantime shows up as a null slot rather than a dangling pointer. Gaps where a number has no window are null too. The menu code that reads pWin2 probably still needs a check that it tolerates nulls. A test should close and recreate the main window and confirm that its pWin2 finds the earlier converter window at the entry's number.